Comments in VRML files are only understood at the top level of a file. Anywhere else, in a node body, between a field and its value, inside a list, a PROTO or after DEF/USE, a "#" comment is read as ordinary tokens. It ends at the first white space, so the rest of the line leaks into the parse. Skipping the rest of a line also stops after 511 characters, so a long comment spills over even at the top level. Every reader should treat a comment as white space running to the end of its line, however long. Top-level option comments such as "#zov:NoTesselation" must keep working.

Today ScanToken treats a token starting with "#" as a run that ends at the next white-space byte, and ReadToken hands that run to the caller. A comment like "# some text" therefore comes out as "#", then "some", then "text". Only the top-level reader, after spotting the "#", calls SkipRestOfLine to drop the rest. That routine copies at most lineBuffer.size() - 1 bytes into lineBuffer and advances by that much, so a longer line leaves its tail in the stream to be read as tokens. Deeper readers have no such handling at all, which breaks any file with a comment inside a node. Because "#" has no class of its own, a run like "a#b" is also one token instead of "a" followed by a comment.

I want the fix in the tokenizer rather than in each reader. Patching every reader to check FirstChar for "#" would touch every parse path and still leave gaps. So I am giving "#" its own kComment class and adding a LineEnd helper that finds the next "\n" with memchr, or the end of the data. ReadToken and ReadRawToken will go through SkipWhiteSpaceAndComments, which skips white space and, while the next byte is a comment, jumps to the line end and repeats. Comments then vanish for every reader. The top level still needs to see option comments, so I am keeping the old behaviour as ReadTokenOrComment, with ScanToken now taking a comment whole up to its line end. ReadTopLevelComment then matches the flag against the first word of the token instead of using Is, and it no longer calls SkipRestOfLine.

Edge cases to watch: with "\r\n" endings the comment token keeps the trailing "\r", so the flag match has to accept white space after the flag, not just the end of the token. A comment on the last line with no line break runs to the end of the data. SkipWhiteSpace then has nothing left and returns false, so ReadToken reports no token rather than a stale one. A "#" inside a quoted string must stay part of the string. SkipRestOfLine becomes a jump to LineEnd plus one byte for the break, or sets atEnd when there is no break. That lets lineBuffer and kLineBufferSize go, and the header comment describing the 511 limit has to change.

Tests should pin down several things. A comment followed by more tokens on the next line yields only those tokens. "a#b" splits before the "#". A quoted "#" survives. A comment longer than 600 characters with punctuation in it is skipped whole, and ReadTokenOrComment returns it whole, including the "\r". The brace-tracking test no longer sees "#comment" as a token. A whole-file fixture with comments everywhere should parse the same as the same file with its comments stripped.